Connection failures caused by a failed host lookup print "Error N connecting to host" with no explanation, because the failure reporter can only show system errno reasons. Every failure message should be able to carry a readable reason, whether it comes from errno or elsewhere.

Today ReportFailure takes an int errno value. When it is non-zero, the function flushes stdout, sets errno and calls perror. Connect passes SocketLastError only when it is positive, because a failed lookup leaves a resolver code rather than an errno. So lookup failures get no reason at all. A cleaner fix than special-casing codes inside ReportFailure is to have callers hand it the reason text directly, with nullptr meaning "no reason". The socket layer can then turn its own codes into text.

In this file, SplitUrl still saves errno into err before touching runSettings.errors. It now passes that value through a helper that returns strerror text, or nullptr for 0, so the old "skip when zero" behaviour is kept. ResolveUrl's too-long case passes nullptr in place of 0. Every other caller, in command-line parsing and the request code, needs the same update.

A test should check three things. A bad URL with errno 0 prints no reason line. An over-long link prints only its message. A lookup failure in Connect now prints a reason on stderr, after the flushed stdout message.